There is no way to open a plain Sanger FASTQ file as a dataset of reads. The only FASTQ support converts scaffolds, and the mapping readers expect SAM, MAQ or Eland input. Users want to load a FASTQ file directly. Each record should become a row with its title and its Phred qualities. A malformed file should be rejected with the offending line reported, and a truncated file should keep its complete records.

This header declares the SAM, MAQ mapview, Eland and raw-read mapping entry points, plus a FASTQ scaffold converter, but nothing that reads FASTQ records as reads. I am adding a FASTQ section with its own source-format code, 34, which is also its open code, and a reader, OpenFastq. It takes a ByteSource and a ReadContext and fills a TDataSeq named after the file. Each row's name is the title after "@", and its quality holds Phred values, computed as the character code minus 33. It writes nothing. A separate reader makes more sense than bending the scaffold converter, because that one produces a conversion result rather than rows in a dataset.

Error handling is the subtle part. Any malformed record refuses the whole file: a bad title, a bad "+" line, a quality string of the wrong length, or out-of-range quality characters. The reader reports the line, leaves ds empty and returns false. A file that simply ends mid-record is different. It is reported as cut short, but the whole records before it are kept. Tests should cover each malformation with its line number, the truncation case, and the Phred offset. The implementation and the open-code dispatch still need checking where the other readers are wired in, and the file header comment needs updating.